Every time a host creates, draws and releases the effect, the plug-in builds its shader programs again and throws them away. Hosts that churn instances pay repeated compiles, sometimes on two contexts at once. Programs should be built once per context and reused by later instances.

Today each instantiation builds its programs, and probably also the textures for their first warming draws, and deinstantiation deletes all of it. The existing test in UntidyHostTest allows for this: its comment says instantiation may make and delete textures of its own, as long as none outlive the instance. I want the programs, and whatever warms them, to stay with the GL context. Then only the first instance on a context pays for building them. The loader's entry-point count also rises from 69 to 74, probably for the context-tracking calls this needs. Whether the context's programs are cleaned up when the context goes away still needs a look.

That breaks DeinstantiateWithoutAFrameLeavesNothingBehind as written, because the first instance now leaves context-owned objects behind. So I instantiate and deinstantiate one instance first and check that the GL state still matches `before` with no GL error. Only after that do I take `firstFreeName` and require that a second unused instance leaves no live texture names. A new thread test checks that after warm-up, two threads churning instances create no program or shader names at all.